The transition tests that sample a fade from one entry into the next check what is painted but never check what is left over once the show stops. A fade that leaves an extra filter graph alive after the stop goes unnoticed. After sampling a fade and stopping, the number of live graphs should return to what a plain stop leaves: the main graph of the played entry plus the sound graph. This guards against graphs leaking from fades.

At present, the hand-over test works out the baseline inline. It turns preloading off, plays index 0, stops, waits for the work items, records TGstFilterGraph::Count() as the stopped count, and turns preloading back on. SampleFade, the helper that the fade tests share, collects centre samples while the graph fades from the first entry into the second. It then clears OnPaint and calls List().Stop(), and nothing checks how many graphs are left afterwards. A fade keeps two graphs going at once, so this is exactly where a leak would hide.

I want that baseline in one place. I'll pull the inline sequence out of the hand-over test into a helper, GraphsWhenStopped, that returns the count. Both the hand-over test and SampleFade will call it. SampleFade takes the baseline before it records Taken, because the helper plays and stops index 0 itself, and the fade sampling has to start from a clean state after that. After the final Stop, SampleFade waits with GraphsSettleAt(Stopped). That call already waits for the work items and for the count to match. The failure message will give both the count after the stop and the expected count, so a mismatch is easy to read.

One detail changes. The hand-over test used ASSERT_TRUE on the wait, but inside a helper that returns an int, an ASSERT can't return a value. So the helper uses EXPECT_TRUE. A stuck wait will still be reported, but the test won't abort at that point. The helper must also restore preloading to true, as the inline code did, so the following PlayIndex starts the fade with preparation on. Every fade test that goes through SampleFade picks up the new leak check without any change of its own.